The build command writes a book as a single jar and reports only that one file. Some phones refuse jars above a certain size, and they also need a JAD descriptor next to each jar. The builder can now split a book into volumes under a size limit and write a JAD for each jar. The command line should let users set that limit. It should then report every file it produced: each jar with the parts it holds and its size, each JAD, and any older volumes it deleted. A jar path that names a JAD should be rejected as a mistake in the command.

Today `RunBuild` fills the request with the book info, template and output path, calls `MakeBook`, and prints one line. That line holds the absolute form of `book.jarPath`, then `book.parts` and `book.bytes`, falling back to the path as given when `fs::absolute` fails. The builder can now write several volumes, each with its own JAD. It can also remove older volumes numbered above the new ones. None of that reaches the request or the report, so the user neither gets the size limit nor learns what was written or deleted.

First, I forward `options.maxJarBytes` into `request.maxJarBytes`. The rest I probably get from `BookResult`, which should now carry a list of volumes (`BookVolume` with jar path, JAD path, bytes, first part and part count) and the paths it removed. I need to check those fields exist as I expect. I'll move the absolute-path fallback into a small `Absolute` helper, since it is now needed for many paths rather than one. The printing goes into `ReportWritten`, which keeps `RunBuild` short.

The wording depends on the volume count. For a book in one jar, I keep the old form with the total part count. For volumes, each jar names its part range counted from 1 (`firstPart + 1` to `firstPart + parts`), or a single part number when it holds just one. Every jar is followed by its JAD line. Deleted older volumes get their own lines, so the user isn't surprised that files vanished. When there are several volumes, a closing line gives the volume count, the total parts and the limit, using `SizeLimitText`; I should confirm that helper is reachable from here. If `CheckBookPaths` is what `CheckBookRequest` now uses, it throws `outputIsDescriptor` for an output named like "x.jad". That is a typo in the command, like writing over the template or a source, so I add it to the causes that are treated as a command mistake rather than rethrown.

Tests should pin down four things. First, the one-jar report shows the plain part count followed by the JAD line. Second, a split book lists each volume's range correctly, including a volume holding a single part, and ends with the summary line. Third, removed old volumes are listed. Fourth, an output path ending in .jad produces the command-mistake message and writes nothing.